When the disk fills during a drill, answers are set aside in the pending file next to the record. The teacher's window never says so, and that file can itself fail to get written. Teachers should see how many answers are waiting, and waiting answers should survive a full disk.

Right now PendingAnswers can only report whether answers are waiting: waiting() returns true if the file exists and is non-empty. It cannot say how many. The teacher's window needs a count of held answers, so I am adding waitingAnswers(). It returns 0 early when nothing is waiting. Otherwise it reads the file line by line and counts only lines that Parse accepts and that carry an answer. That way a truncated or non-answer line does not inflate the number. The window calls it at the end of loadChildren and tells the teacher the count and the file's name.

The other part is keeping room for those answers. The file is no longer unlinked after it is taken in. Instead reserve() preallocates space for it, using fallocate with KEEP_SIZE or FileAllocationInfo, so a reserved but empty file is expected. waiting() already reads a size of 0 as nothing to wait for. RecordWriter no longer treats an unwritten note as lost data. Tests should cover an empty reserved file giving 0, a mix of answer and non-answer lines, and a malformed line.